The Excel export decides which cells are numbers by looking at their text, and it gets this wrong both ways. A numeric file variable or equation value shown in any form other than the program's own shortest form lands as text, or it becomes a number only because the sheet writer guesses that the text looks like one. Meanwhile a text variable such as a batch "15" can become a number. Exported numbers should come from what the file actually holds: real numbers written as their shortest decimal, and texts (batch "0012", material "1E5", "1,5") kept exactly as the file stores them.

Today writeFileValue gets nothing but a string. It parses that string with TextToDouble and writes a number only if SingleToText of the float it reads back gives the same string. Anything else goes to the text overload of WriteExcelCell, and that overload runs its own guess, officeTextAsNumber. The guess accepts a plain decimal in the user's format with no leading zeros, no exponent and at most 15 significant digits, and it turns that into a number unless the text starts with "'". So whether a cell ends up numeric depends on how the value was formatted. It does not depend on what the value is. A numeric variable whose text doesn't round-trip through SingleToText can become text or a guessed number, and a text variable like "15" becomes a number.

The fix is to stop inferring type from text. The type is already known where the value is fetched. DFVariable_Idx reports a kind, and I take kinds 2 and 3 to be the numeric ones; the graph table's kCellKindNumber and kCellKindWhole probably match them, which is worth confirming. GetEqnValue hands back a float directly. ExportDataPoint computes a float and then only turns it into text. So FileDataColumn gets an optional Number. I fill it from the kind check plus TextToDouble for variables, and straight from the float for equations. I also give ExportDataPoint a float overload and keep the text one as a thin wrapper over it, so existing callers are unaffected. writeFileValue then takes the optional float and the display text. If a finite number is present, it writes SingleToShortestDouble of it. That avoids Excel showing the widened float, something like 0.100000001 for 0.1. Otherwise it writes the text through WriteExcelText, so nothing downstream guesses again.

The other option the code suggests is to keep tuning officeTextAsNumber, for example by allowing exponents. But no text rule can tell a batch "0012" or a material "1E5" from a number, so the guess itself has to go. The cell writer's text path then becomes a plain SetText. The guess can't be removed without checking its other callers, and the derived ("DER") column is one of them. The program writes codes such as "1" and "2" there, and those used to become numbers only through the guess. I handle that column explicitly: a leading "'" marks the user's own text and stays text. Otherwise, if QString::toDouble succeeds, the cell is a number; if it fails, it is text. Any other callers of WriteExcelCell with text that relied on the conversion still need a look. The data-stream export should also switch from static_cast<double> to SingleToShortestDouble for the same display reason.

Edge cases. A NaN or infinite float goes out as text, using the SingleToText form or the value string. When a column doesn't exist, "Error" must go out as text. Number is set only on the paths that fetch a value, and I should confirm it stays empty whenever Exists is false. A numeric variable whose text doesn't parse gets no Number and is exported as its text, which is honest.

The on-screen graph table has the same flaw. CellText reformats any FileValue text that parses, so a batch "0012" is shown rewritten. It should record the kind in DataType and reformat only numeric kinds. A CellNumber accessor built on the same rule keeps its copy-out consistent with the export.

Tests should pin these down. A text variable "0012" exports as text "0012", and "1E5" stays text. A numeric variable holding 0.1 exports as the number 0.1, not a widened float. A value whose shortest form uses an exponent still exports as a number. Equation values and ExportDataPoint values export as shortest-double numbers. Derived "1" becomes a number and "'abc" stays text. A missing column writes the text "Error".